Loading an XML UI spends too much time turning attribute text into real-valued properties. Most such values, sizes above all, are plain whole numbers, yet each one is parsed as a general floating-point number. This slows startup for large windows, such as a generated window of 1,000 controls. Plain integers should be read cheaply, with every accepted value and every error report left as it is now.

Today realFromText trims the text and calls QString::toDouble on every value. For a window with many controls, those calls add up, and most of the values are short runs of digits, probably widths and heights. I want a quick path in front of toDouble: accept an optional leading '-' or '+' followed by one to nine ASCII digits and nothing else, accumulate the digits in an int, and apply the sign as a double. Nine digits can't overflow an int, so I don't need overflow checks. Anything else returns false and falls through to the existing trimmed toDouble path. That covers surrounding whitespace, decimals, exponents, longer numbers, an empty string and a bare sign, so those behave as before. I keep the same finite and range check afterwards, so float targets still go through the max comparison.

A test should check that the fast path gives exactly the values toDouble gives for signed and unsigned numbers of up to nine digits. It should also check that padded text, "+", "-", empty text and ten-digit text still parse, or fail with "not a number in range; 0 used", as before.